The `run` command's JSON output cannot show which iNES header the emulator actually loaded. Setting the battery bit in byte 6 should give the cartridge 8 KiB of save RAM. The JSON report should state the save RAM size it got, so a test can confirm the ROM under test is the one that runs.

Today `run --json` probably reports what ran, such as frames and input, but nothing in its output comes from the header of the ROM. A test could pass against a stale or default cartridge and nobody would notice. Save RAM size is a good field to expose. It comes straight from the battery bit in byte 6, and it differs between the plain padded ROM (0) and a battery one (8192). That makes it a cheap, observable proof that the header was parsed from the file given on the command line. I still need to check where the CLI builds its JSON object and add `save_ram_bytes` there, taken from the loaded cartridge.

The test writes a second ROM by copying `padRom()` and OR-ing 0x02 into byte 6. It runs both ROMs for 5 frames with `--json` and checks exit code 0. It then asserts that `save_ram_bytes` is 0 for the plain ROM and 8192 for the battery one. Running both in one loop pins down that the value follows the file and is not a constant.